In the AssetPath test, when a path-escaping name unexpectedly gets a per-name text path, the failure message prints an empty string instead of the offending name. The message should show the name readably in UTF-8 so a failing case can be identified.

In the FormsOfThePaths test, the loop over escaping names like u"../Анна" and u"/etc/passwd" checks that PerNameTextPath returns nothing. The streamed diagnostic is std::string(name, name + 0). That is an empty range, so a failure prints nothing about which name broke. The zero length was probably chosen because narrowing char16_t to char element by element would mangle the Cyrillic anyway. So the message is useless as it stands.

I want real UTF-8 text for the name. The platform layer probably already has a converter in Cp1251.h that includes a ToUtf8 for UTF-16 strings; that needs a check. I'll include that header and stream ToUtf8(name). A hand-written char16_t-to-char copy would corrupt non-ASCII, so reusing the project converter is better. The assertions themselves stay the same. This changes only what is reported on failure, so no new test case is needed. The test just has to keep compiling and passing, with ToUtf8 accepting a const char16_t* (or a u16string built from it).